When a looping play list wraps, the Goto line switches the multi-sequence player off, and the remembered sequence's scene is meant to go on the output. The first line then waits for its media with the engine paused, but the frames sent during that wait still show the old look on the player channels instead of the look the switch ended on. The output should show the new look at once, so that the cross-fade that follows starts from what is really on the wire.

Today, when the outermost LookSwitch closes, its destructor calls MarkEngineChannels. That marks the channels the next tick would write itself: the player channels while playing or cross-fading, and in background play also the channels linked to a master. Nothing is marked when play is paused or when nothing runs. The kept levels are copied into DmxOutLevels only on the unmarked channels. The flaw is that this guess is made when the switch closes, and the engine's state can change after that. A play-list line that waits for its media pauses the engine next. No tick then writes the player channels, so the frames sent during the wait keep the look the switch was leaving.

The simpler rule is to copy every kept level into DmxOutLevels. A running player or cross-fade writes its own channels again before its next frame is built, so copying onto those channels costs nothing. That also lets me drop MarkEngineChannels along with its includes: PlayState, OutputEngineSteps and algorithm. The header comment has to say the same thing. A test should run a looping play list with a sound-synced first line and a Goto, and check each frame against values computed from the scenes. That should pin down that the restored scene shows during the pause and that the cross-fade starts from it.